On Windows, reads and writes at a given offset first move the handle's shared file position and then read or write from it. Once more than one thread uses the same source handle, for example a checkpoint written while the scan goes on, or a salvage read while another read runs, one thread can move the position under another, and data lands at or comes from the wrong place. Positioned I/O must stay correct when threads share a handle. A thread must also be able to hand itself to another thread, so that thread can cancel its blocked reads.

Today readat and writeat loop over the buffer. Each pass calls SetFilePointerEx to the wanted offset and then a plain ReadFile or WriteFile with no OVERLAPPED. That seek-then-read is two separate steps on state that belongs to the handle, not the caller. Once another thread reads the same handle between the two calls, this read starts wherever that thread left the position. Nothing fails, so the error is silent. The rest of the project is moving toward work on more than one thread, such as checkpoints and cancellable reads, so this has to be fixed now rather than guarded by a lock around every call.

I pass the offset with each call in an OVERLAPPED structure, with Offset holding the low 32 bits and OffsetHigh the high 32 bits. The offset is cast through uint64_t so the shift is well defined. On a handle opened for synchronous I/O, ReadFile and WriteFile with an OVERLAPPED still block, but they start at that offset. Each call is then self-contained, and the loop with its short-read handling stays as it is: a zero-byte read still reports ERROR_HANDLE_EOF and a zero-byte write ERROR_WRITE_FAULT. A mutex would also work, but it would serialise every read for no gain.

For cancelling, cancelread calls CancelSynchronousIo, which needs a thread handle with THREAD_TERMINATE access. I add threadopen, which opens the calling thread by id with that right and returns NOHANDLE on failure. The header says the handle is closed with fileclose. The other platform returns NOHANDLE. A test should read the same handle from two threads at different offsets and check the bytes each thread gets. It should also check that a handle from threadopen lets cancelread end a blocked read.